Encoding long strings spends more time than it should. Before any coding starts, the encoder scans the whole input for the end marker so it can cut the text there. That is a second pass over text the encoder walks anyway. The pair loop also packs only two pairs per write, and once one pair group fails to fit it falls back to single pairs. The output must stay exactly the same: stop right after the first marker, and never look at anything beyond it, including characters that have no code. The only aim is less work per character.

Right now `append` starts with `text.find(endMarker)` and cuts `text` just past the marker. Then it walks the result piece by piece. First comes a loop that puts two pair codes per `writer.put` until one pair is missing or the pair lengths exceed `maxWordCode`. After that it places one pair at a time, and then places a single character when a pair has no code or the last character is reached. The upfront search reads the whole input once before encoding reads it again. Also, after the two-pair loop breaks on a pair group too long for one put, the rest of the piece only gets one pair per put until a pair without a code comes up.

I can drop the search by making the marker stop the pair loops itself. The constructor builds `ranks_` from the coded characters, and anything left out falls into the last row and column of `pairs_`, whose pairs have no code. If I leave the marker out of `coded` as well, every pair that contains it has length zero. The pair loop then breaks in front of it, and it is always coded through the single-character path. There I compare `byteAt(at)` with the marker and set an `ended` flag that ends the outer loop. Checking for the marker inside the pair loop would also work, but it costs a compare on every pair. Using the table costs nothing on the common path. The marker keeps its own entry in `codes_`, so it still encodes the same way.

The inner loop changes too. Each step tries four pairs at once when `at + 6 < stop`, all four have codes, and their summed length fits `maxWordCode`. If not, that step puts one pair. A single long pair then no longer drops the whole rest of the piece to one pair per put. The four codes combine into one word: a shifted over b, c shifted over d, and the ab half shifted by the c and d lengths.

Edge cases, taking `x` as the character before the marker and `y` as the one after it. A marker that opens a pair breaks the loop and goes through the single path. A marker that closes a pair makes the pair (x, marker) uncoded. So `x` goes singly, the next pair (marker, y) is uncoded, and the marker then goes singly and ends the loop. A marker as the last character reaches the `at == pairsEnd` branch. At a piece boundary that is not `pairsEnd` the single path is skipped and the next piece picks up, as before. An uncoded character after the marker is never reached, so `charMissing` stays false.

The `ranks_` comment in the header has to say that the marker shares the last row and column. Tests should keep the existing cases, where nothing after the first marker is encoded, and add "ab|?". It must give the same bytes as "ab|", a length of 3, and no missing character. A long run of coded pairs would also be worth checking, so that the four-pair path and the single-pair fallback give the same bits.